The window's two progress pages run an installation pass with their own copy of the transaction logic. The window owns the journal, ends the pass itself with commit or rollback, and keeps its own flags for whether themes or backgrounds were fully removed. The road runner already drives the same passes for the terminal, JSON and run-record front ends. The window should run its passes through that shared runner, so that stops, failures, rollback and the ending's wording behave the same in every front end. It must still keep its events and stop question live while file work runs.

Today mainWindow holds the pass's journal from the moment it first touches the disk (the Keynote backgrounds folder or the PowerPoint add-in) until the pass ends. EndPass takes an ok flag and a writeCommit callback for the install log or pref.txt. It commits or rolls back, fills passFailure and passLeft, and returns whether it committed. RunPassWork runs each step's work on its own thread through Application::RunApart and updates the page bar from ProgressLine or passProgress on each tick. The window also keeps themesRemoved and bgRemoved to decide what the log keeps after a partial uninstall. All of this duplicates what RoadRunner does for its other hosts. That is why the window and the command-line front ends can drift apart in how a stop or failure ends.

My plan is to make the progress pages RoadHost implementations, with the window as the host's helper, instead of teaching EndPass more cases. RoadHost gains a virtual RunApart. By default it just waits; the window's version runs its events, so the page is redrawn and the stop question can still be asked. The window keeps only a thin RunApart that forwards to Application::RunApart with kProgressTickMs. It also gets ShowPassProgress, which keeps the old bar logic: use the running line's share while a step copies, and the engine's file counts otherwise. EndPass and RunPassWork go away, and so do themesRemoved and bgRemoved, since deciding what the log records belongs to the runner now.

The window also needs the result. TakeOutcome stores the RoadOutcome in passOutcome and fans it out to the existing members, so the end-page code keeps working: passFailure, passUndone and passLeft come straight from the outcome, and passCommitted is set when the result is Succeeded. One edge case matters here. After a person's stop is undone, Interruption should be cleared so the wizard can carry on. After a signal it should not be cleared, so the run still ends. The journal also changes hands. The Office location chooser opens it for the add-in copy, which is the PowerPoint pass's first step, and the PowerPoint progress page passes it to the runner. Closing the window while the window still holds it must still roll it back. The error heading should come from RoadOutcome::Heading, not a local string, and StartPass should reset passOutcome.

Tests should cover four things. A stop requested mid-step should end with passUndone true, passCommitted false, and Interruption cleared unless it was a signal. A failed step followed by successful ones should still end as a failure carrying the first step's reason. The add-in journal handed from the chooser should be committed or rolled back by the runner, and never left open. Closing the window before the handoff should roll back the copy.